Painting a triangle with the brush is slow. For every texel the paint walk visits, the brush is asked whether it contains the point, and that query probably looks up the brush's shape and attributes by name each time. The brush does not move during the walk, so the texel loop should do no per-texel attribute lookups. Painting results must stay the same.

In `paintPoly`, the inner loop steps across the triangle in `s` and `t` and calls `brush->contains(scene, dist)` for each texel. When that returns true and both texel coordinates truncate to ints, it writes the color with `brushFalloff`. The per-texel cost is probably string-keyed attribute lookups inside `contains`, repeated many times for the same values. Some values are already hoisted above the loop (`dim1`, `solid_dim1`, `opacity`, the model offset), so I follow the same pattern. Before the loop I read once whether the brush shape is `SPHERE`, its outer radius from "dim1", and its center from "x", "y" and "z". Inside the loop I replace the `contains` call with a plain `insideSphere(brush_center, outer_radius, scene, dist)` test. I keep a direct geometric test rather than caching through the brush object, so the loop has no lookups left.

`insideSphere` must set `dist` exactly as `contains` did, or the falloff will change. I also need to check which shapes `contains` handles. With the sphere guard, any non-sphere brush now paints nothing in this path. If other shapes reach here, they need their own hoisted test. A test should paint with a sphere brush and compare the image against the output of the old path, including texels right on the radius boundary.